Two console-mode receive tests read the monitor-line collector (`monitorLine` / `monitorLineLength`) while the link's reader thread is still running. The collector belongs to that thread, so these checks race with it. That can make the tests flaky and shows up under thread-checking tools. The tests should inspect that state only once the reader has stopped, and still check the same values.

Right now the parameterised ConsoleMode test waits until the owner has seen the expected number of console calls and sleeps briefly. It then compares `owner.ConsoleCalls()` and `monitorLineLength` while the link is still open. ConsoleCollectsTheFirstFourteenCharactersOfALongLine does the same kind of thing. After each WaitUntil it reads `monitorLineLength`, and after the first also `monitorLine`, with the reader thread still alive. The console callback firing only means the reader has handed text over. Nothing guarantees it has finished updating the collector, and nothing orders my reads against its writes. Probably the only clean synchronisation point is closing the link, which stops and joins the reader.

So I call `link.Close()` before these assertions, and I add a comment saying the collector is only looked at with the link closed. The long-line test goes on after its first check, so I reopen with `OpenLink(kModeConsole)`, send the "\n", wait for the second console call, and close again before checking the length is 0. That relies on the collector state surviving a close and reopen. I still need to confirm that OpenLink does not reset `monitorLineLength`. If it did, the final check would no longer show that the newline cleared it. I'd rather do this than add locking around the collector, because these are test reads of state that belongs to the reader.